Today --watch only reaches the university relays (ekiden10, ekiden11, ekiden01) and the New-Year qualifier (yosen01). The high-school relays cannot be watched or recorded at all. These are the player's prefecture's qualifier, his region's meet, the national meet and the spring meet, under the stems yosenkoukou, tikutaikai, ekidenkoukou and ekidenima. I want --watch to accept those four stems. Each should start in the right month, reach the live view and record the same kind of fixed shots and page texts, so the high-school relays get the same screenshot-and-text coverage as the university ones.

The watch driver picks its month from `relay_month`, which is a single conditional. It gives October for ekiden10 and yosen01, November for ekiden11, and January otherwise. `sim_watch` then runs one of three entry paths: the qualifier poll for yosen01, the coached New-Year entry, or the plain view path. The 3D part of the live-view walk is inlined in `view_script`. That covers the follow camera, lap times, near camera, other facing, next target, top-down and fixed point. It types a hard-coded "2\r" for the 2区 5.0 km fixed point. Nothing in this code knows about a high-school stem, so each would probably fall through to January and the university script, which is wrong for them.

The high-school relays differ in month, in how the live view is reached, and probably in stage count, so 2区 may not be the right fixed point. I would rather keep their flow in a separate unit that the main program also includes to validate the stem. The new declarations go in sim_watch_koukou.h. Its implementation, with `koukou_watch_stem`, `koukou_watch_month` and `koukou_watch_begin`, lives in a companion source file. That source still needs writing and adding to the build. The catch is that the useful helpers here sit in an anonymous namespace. I expose thin wrappers with external linkage instead of moving the helpers out: shooting, polling, the play/pause/hour-on start, the 3D steps, holding keys together, the course page and end, and `stuck`. The existing university helpers stay untouched.

To share the 3D walk, I pull it out of `view_script` into `view_3d_steps(fixed_stage)`. The stage is a parameter, typed as a string like "2\r", and the "50\r" for 5.0 km stays fixed. `view_script` then calls it with "2\r", so the university sequence of keys and shot names stays the same. `relay_month` asks `koukou_watch_stem` first and defers to `koukou_watch_month`. `sim_watch` dispatches high-school stems to `koukou_watch_begin(wopt->stem)` before the yosen01 and coached branches. That way a coached run cannot pull a high-school stem into the New-Year entry path. The main program's check and usage text grow to list the four stems.

One subtlety is `watch_poll_until`. It resets `poll` to a fresh `poll_state` before delegating to `poll_until`. The koukou code may chain several polls, and stale counters from an earlier poll could otherwise trip a timeout or a false arrival early. The year arithmetic stays the same: a month below 4 pushes the earliest year to 2. This matters if any high-school meet falls between January and March; the spring meet probably does.

Tests should pin down that all four stems are accepted and that other strings still give the usage error with the new message. `relay_month` should return the koukou month for each high-school stem and the old months for the university stems. A university --watch run should produce the same shot names in the same order as before, proving the extraction changed nothing. A high-school run should reach its live view and record the 3D shots with its own fixed stage.